At start-up the browser window is shown right after the first tabs open, before the first page has committed. Showing and painting the window takes the processors for tens of milliseconds, just as the first page's web process is starting and needs them, so the first page arrives later than it has to. The window should appear together with the first page, when it commits or fails. If that page is slow, the window should not be held back for more than a short wait.

Today CStartupDeferrals holds all of the "wait for the first page" logic itself. It has flags m_armed, m_pageDone and m_released and a fallback TimerId. Arm releases at once when no page is loading or the page is already done, and otherwise starts a fallback timer. FirstPageDone releases only if the object has been armed, and before that it just records the event. Release stops the timer and posts the first turn exactly once. Revealing the window needs the same gate with a shorter fallback, and copying the state machine would be wrong. So I'm moving it into a reusable CFirstPageGate. It takes the timer service and a callback, and exposes Arm, FirstPageDone and IsOpen. CStartupDeferrals keeps only m_queue and builds the gate with a callback to PostNext. Arm, FirstPageDone and Released forward to the gate. Add checks IsOpen, and the destructor no longer stops a timer itself, so the gate has to stop any pending fallback when it is destroyed.

The browser gets a second gate, m_reveal, which calls ShowWindow and waits at most kWindowWaitMs. Both gates are fed from OnFirstPage, and FirstPageLoading is computed once and used for both. The window may already have been shown, or sent to the tray, or closed by the time the gate fires. So ShowFirstTime does nothing after the first show or after a close. The detailed timing cases belong in gate tests. The deferrals test should only pin down that nothing runs before the page is done or the fallback ends, that everything runs after, and that no timer is left.